Three Win32 test programs each carry their own copy of the code that finds a process's top-level window by walking every window, comparing owner process and window class, and sometimes checking visibility. The copies have drifted apart in names and options. I want one shared way to do this lookup, so that every test finds windows the same way and fixes only need to be made once.

In this file, `hostWindowOf` runs `EnumWindows` with a small `WindowSearch` struct. It returns the first window whose owner is the given process and whose class equals `kHostClass`, and it does not check visibility. The second test's `visibleWindowOf` takes a class name and also requires `IsWindowVisible`. The installer test's version makes the class optional (null means any class) and also requires visibility. The three are the same idea with small differences. I plan a single `windowOfProcess(processId, className, visibility)` in a shared `win32/process_window.h` that covers all three: the class is optional and the visibility is selectable. Most callers want visible windows, so that is the default, and the other tests change only their call sites.

The main risk is this file. `runHost` looks the window up right after the ready event fires, and the window may not be visible yet at that point. So I must keep the old behaviour by passing `Visibility::any` rather than taking the default. The installer's class-less search for the wizard page has to keep working when no class is given. Each old copy read the class name into a 64-character buffer, and the shared helper should do the same. A test should pin down three things: the helper matches on owner process and exact class; it skips hidden windows only when asked to; and with no class it returns the first visible window of the process.